When a dummy's archive cannot supply its stored file (a link, damage, a size limit), the row should be written with the fallback content under its own name, and the run should go on. Today this fails the whole run. The list's result column only appears for failed runs, so users never see which rows fell back or why. The result column should show each row's note after any run that has notes.

Right now PlanListModel keeps a failedRun_ and fills the ResultColumn only from it, through RowStatus::afterFailure with the row's error. With archive problems now becoming per-row notes in RunResult::rowNotes instead of failures, a run can succeed and still have rows the user needs to know about. So the model has to hold any run the page chooses to show. I am renaming failedRun_ to shownRun_ and showFailedRun to showRun, and passing noteOf(r) as well as errorOf(r) into a renamed RowStatus::afterRun. afterRun's note parameter probably needs a default, because the test helpers still call it with two arguments.

When there is no shown run, the model still returns nothing for that column. forgetRun just resets shownRun_. On the page, showRun should be called when the result failed or rowNotes is not empty, and the page should lock after that, because the plan has already run. Tests should check that an unmarked row with a note shows the fallback text and the note, and that rows without notes keep their outcome text.